The main window lacks the area under the LE table: there are no per-engine charts, no thermometer with its scale, no detail labels for the selected LE, and no FADEC I/O panel. The live link supervision needs these controls to draw into, so the window should provide them.

Today MainWindow::build lays out the LE table and the alarms menu, then adds a single "Selected LE = ?" label at a fixed spot. Nothing else of the lower screen exists. The link supervision object the program is gaining needs picture boxes to draw the charts and the thermometer into, and labels for the detail area. So I am adding buildDetailArea, buildCharts, buildThermometer and buildIoPanel, and calling them from build in place of the lone label. Label66 moves into the detail area together with Ph and Step.

Picture boxes only hold a pointer to a surface, so something has to own the images. I keep them in a vector of unique_ptr<Surface> on the window and have an addPicture helper create a surface in pixels, with the box's background colour, and record it. This header needs memory and vector for that. I size the surfaces in pixels and lay out in twips at 15 twips per pixel. A test should check that a parameter frame leaves the log form unchanged once a supervision tick has drawn the lit frame.